Every check handed to the helper that runs code without privileges has to end by returning whether the test has failed so far. That boilerplate is easy to forget and also misleads. A child started after an earlier failure in the same test inherits that failure and reports it again. Checks should just make their expectations, and only the child's own failures should count.

Today `RunWithoutPrivileges` takes a `std::function<bool()>`. Each check, here in both settings tests and in the log, profile and save-failure tests, ends with `return !testing::Test::HasFailure();`. The child is forked, so it carries the parent's test result with it. `HasFailure` in the child therefore also sees failures from earlier in the test, such as an earlier loop row. The child then returns false for a failure it did not cause, and the parent reports it a second time.

I plan to make the helper a template on the check type. With `if constexpr` on `std::invoke_result_t`, it can call a check that returns void, or one that still returns bool. I am not forcing callers to wrap their lambdas in a `std::function`. Before calling the check, the child counts the failed test parts of the current test. After the call it counts again, and it passes only if the check's own result holds and the count has not grown. If there is no current test info, the count is zero. Once that works, the trailing returns can go from every caller. A test should pin down two things. An expectation that fails inside the check makes the run return false. A child forked after an earlier failure is not blamed for it.